The store writer can only write tables whose rows are all held in the declaration. A store declaration therefore has to fit in memory before anything can be written, so a store larger than memory cannot be produced. I want a way to declare a table by its row count and a function that produces its rows. The writer should call that function when it reaches the table and let go of the rows once the table is written. The bytes must match those of the same table held whole. A wrong row count must be refused with a clear message.

Today a TableDeclaration keeps every row compactly in cells_ and pool_. addRow and addRowInOrder append to them, and StoreDeclaration::addTable checks the name is unique and emplaces a table into the deque. That is cheap per row, but it is still the whole store in memory. The table has no way to hold a promise of rows instead of the rows themselves.

I'll give TableDeclaration a fill_ function and a plannedRows_ count, and add StoreDeclaration::addDeferredTable to set them. It goes through addTable, so name checks stay in one place. It refuses an empty function and a row count of UINT32_MAX. materialize() builds a fresh table with the same name, fields and indices and runs fill_ on it. If the resulting rowCount_ differs from plannedRows_, it fails with "declared with N rows, its rows came to M". The writer probably plans offsets or sizes from the count before the rows exist, so a mismatch has to be an error rather than quietly accepted. Rows cannot be added to the deferred table itself. Both addRow overloads and addRowInOrder should fail with "the table's rows are made when it is written". rowCount() stays zero for a deferred table, so code that plans ahead needs plannedRows().

The writer must materialize each deferred table as it reaches it and drop the result afterwards. The mmap-backed output is what keeps the written bytes out of the process's own memory. Tests should check three things. A deferred table with indices, including a sortKey index, gives exactly the bytes of the same table held whole, both in memory and through the file path. A deferred table refuses added rows with the message above. A fill function that makes too few rows is reported with the counts.